The update dialogs repeat the same pixel rectangles and the 420×190 page size as bare numbers across several components and windows. Moving the logo or button, or resizing the page, means editing each copy and risks misalignment. I want one shared definition of this layout, with no visible change.

Right now BaseUpdateComponent::resized places actionButton at 258,134,152,32, titleLabel at 94,22,220,25 and the logo at 24,22,48,48. UpdateComponent::resized repeats those same three rectangles. The progress bar rectangle appears again in UpdateComponentUpdateAvailable, along with a percent label rectangle that differs only in x. The 420×190 size is written separately in both update windows and in placeUpdateWindow's centring call, so nothing keeps them in step. I'll add an UpdateLayout header in the component namespace with named rectangles plus pageWidth and pageHeight, and have every site read from it.

The values must be copied exactly, not cleaned up. The local percent label sits at x=95 and the download one at x=94, so they get separate constants rather than being merged into one. The same care applies to the warning label at x=95, the message area, the cancel button at 134×30 and the firmware and application version lines. A check should confirm that every component's bounds and the window size come out the same as they are now.